Sending orders and closes is spread across the keys and hotkeys code, which mixes binding lookup with broker calls, send checks and status messages. A hotkey's buy, sell or close and the matching key actions should share one place that does the sending. The hotkeys header should then cover only reading and matching key texts and producing the price and debug texts. This makes the behaviour easier to follow and keep consistent.

Right now the hotkeys code does two things. It parses and matches key texts, and it also runs the bound actions: position_for, run_limit with its checks on quantity and offset, then the broker calls. The header exports position_code_of only so the close can turn a Position into the code close_position wants. Keys code carries connect, refresh and cancel_selected_order with their own broker calls. That leaves two files talking to the broker, each handling refuse_send, the debug lines and the status texts separately.

I'll move sending into the new actions unit: send_close, send_limit_at_quote and a run_hotkey that handle_hotkey calls. position_code_of has no callers left outside that unit, so it leaves the hotkeys header. hotkey_limit_price and quantity_debug_text stay exported because actions uses them. I'll update the header comments to say hotkeys reads and matches keys and makes the texts, and handle_hotkey runs the first matching binding's action. Tests should check that status texts stay as they are: "No quote for {symbol} — press r", "Closing {symbol}", the refused-quantity message, and that a refused send never reaches the broker.